A picture control on the interface answers the mouse anywhere inside its rectangle, even over parts of the picture that are see-through. Round or irregular buttons and panels with transparent edges then catch clicks meant for whatever lies beside or behind them. A picture should answer the mouse only where the pixel under the cursor is fully opaque. A nearly opaque pixel should not count. This must also hold when the control shows only part of its picture, stretched to a size of its own, and when the picture is stored in a compressed format.

The hit test for a picture control probably looks only at the control's screen rectangle and ignores the picture. That is why transparent areas catch the mouse. The fix is to take the mouse position, find the picture pixel it lands on, and read that pixel's alpha. The mapping has to go through the source rectangle the control displays, not through the whole picture. Many panels show a sub-rectangle scaled to a different size, so the mouse offset inside the control must be scaled into that sub-rectangle before the lookup. Otherwise a stretched half-picture would sample the wrong columns.

The threshold is exact: only alpha 255 hits. Treating any alpha above 0 as solid is tempting, but soft anti-aliased edges would then still steal clicks. So 254 has to miss as well as 0. Pictures are often DXT5, so the alpha must come from decoded texels. The compressed blocks cannot be read directly, and the decoded alpha probably needs to be kept on the CPU side for lookups, since reading it back from the GPU on every mouse move would be costly.

The test builds a 64×64 DXT5 picture. It sets only each block's first alpha byte and leaves the indices at zero, so every pixel in a block carries that value. By block column, x 0–31 is 255, 32–47 is 254 and 48–63 is 0. The test writes the picture into Images and makes two panels from it. One shows the whole picture at its natural size. The other shows the rectangle from x 32 to 64 stretched to 128×64, so its left 64 screen pixels cover alpha 254 and its right 64 cover alpha 0.

Both panels have to be made active with SetActiveTree, or neither would answer at all. The test then sets mouseX/Y and prevX/Y in the input state and checks HitTest. The plain panel must hit at picture x 10 and miss at x 40 and x 55. The stretched panel must miss in both its halves. A wrong mapping that ignores the source rectangle would land the stretched panel's left half on opaque columns and wrongly hit, so the test catches that mistake too.